Reading an SGF record from a file decodes every line of its code page 932 bytes into UTF-8 before the scanner looks at it. For long records this costs time for text the game never keeps, such as comments and move values. The wanted outcome is a reader that scans the file's bytes as they stand and decodes only the texts it keeps, such as names, date, rules and result. Whatever bytes it is given, it must give exactly what reading the decoded lines would give. That includes the tricky cases, so the speed-up changes nothing users see.

Today setFileBytes picks an encoding with fileEncoding, splits the bytes at CR LF, CR or LF with forEachLine, and stores decoded UTF-8 lines in the public Lines vector. The SGF scan then runs over those decoded lines. I want the scan to work on the raw bytes and decode a value only when it lands in one of the kept fields. That is why property becomes a template on whether the value is still Cp932, and why takeText calls sjis::decodeInto for AP, GN, PB, PW, DT, RU, RE and the rest. Values like SZ, KM and moves are read as they stand: any byte that is not ASCII makes them wrong, so their meaning does not depend on decoding.

The danger is bytes that mean different things inside a two-byte character. In code page 932 a trail byte can be 0x5C or 0x5D, so a scan that looks for "]" or "\\" must skip trail bytes. I'll build a lead and trail table from sjis::isLead and sjis::isTrail, and step over ASCII runs sixteen bytes at a time where SSE2 is there, since comments can be long. Line breaks are the other trap. Decoding happens per line, so a lead byte that ends one line does not pair with the byte that begins the next. The byte scan has to treat the break the same way, whether it is CR LF, LF or CR, and also when the lead byte follows an escape. A byte-order mark, UTF-8 files, stray lead bytes before the last ")", half-width katakana, and bytes that form no character all need the same care.

TextBuffer keeps the bytes pending and decodes them into lines only when lines() is called. Lines becomes the private lines_, and tests and callers switch to lines(). empty() must answer without decoding, and setText and clear must drop the pending state. The shared line splitter probably moves where both can use it.

The test should not fix expected values by hand. For each tricky case it should check that reading the bytes directly gives the same result as reading their decoded lines. A corpus test should run the same check over every SGF record, comparing more than 500.